The tourney runner tests compare the ICM chop and end-break dialogs against long JSON strings. In the end-break test the same EndBreak packet is written out in full six times, changing only the caption. The ICM chop check is written as a normal string literal full of escaped quotes. This makes the expectations hard to read and easy to get subtly wrong when the packet shape changes. The checks should be rewritten so that each expected packet is stated once and is readable at a glance. They must still compare the exact serialized output, including the escaped slash in captions.

Two tests assert on exact packet text. In ChopVoteTest the ICMChopCalc packet that shows the dialog is counted in outbox_.Packets() using an ordinary string literal, so every quote is backslash-escaped. In ABreakEndsEarlyWhenEveryPlayerLeftTicksTheBox, outbox_.Boxes() is compared against a vector of four raw-string EndBreak packets. Later, in the same test, the last box is compared twice against a fifth and sixth copy with an empty caption. Every copy repeats the command, table name "Break - Table 1" and type; only the Caption value differs.

The problem is not behaviour but legibility. The escaped chop literal is noisy. The repeated EndBreak literals hide the one thing that varies, and the expected sequence of 1/3, 2/3, 1/3, 2/3 does not stand out. Whoever changes the packet format later has to edit six strings and may miss one.

For the EndBreak test I'll add a small local lambda, box, that takes the caption as a std::string_view. It returns the fixed raw-string prefix, then the caption, then the closing quote and brace. I'll keep it local to this test rather than make it a fixture helper, because nothing else here builds EndBreak packets. The two packets used in the sequence become named strings, one and two, so the vector reads as {one, two, one, two}. The two final checks become box(""). I considered comparing parsed JSON instead of text, but that would stop checking the exact serialization. The escaped "\/" in the caption is part of what the client receives, so a parsed comparison would lose something the current assertions catch.

The escaping needs care. The captions pass through a normal string literal, so "End break early (1\\/3)" yields a backslash followed by a slash, matching the old raw text. For the empty caption, the prefix ends with "Caption":" and the suffix adds the closing quote and brace, giving "Caption":""}, exactly as before. The later CountOf on "End break early (1\\/3)" already uses a normal literal and stays as it is. The lambda is declared before its first use and remains in scope for the second break's check, since both are in the same test body. Using std::string_view probably needs <string_view> among the includes, which I should check.

For the chop test I'll switch to a raw string held in a named const, shown. While doing so I'll start the pattern at the opening brace, so it now also requires Command to be the first key of the packet. That is slightly stricter than the old substring, and I expect it still holds for how the packet is serialized. The expected count of 3 stays. The Boxes check for the seat list and caption "ICM Chop (3\/3)" is left alone.

No production code changes. The tests should pin down exactly what they did before: three shown ICMChopCalc packets, the four-box sequence ending in 2/3, an empty-caption box when the break ends early, and again when the next break runs out. Both tests should pass unchanged after the rewrite.